Fan is an available fighter, but the select screen still won't let players pick her because she has no states of her own. Fan's own fighter states are needed so she becomes selectable next to Ran. Ray should stay unselectable until he gets his.

Right now the select scene's enter step sets SelectFighterFlags for each fighter. Being available is not enough for a 1. The fighter also needs states of its own. That is why FIGHTER_RAN is 1 while FIGHTER_RAY and FIGHTER_FAN are both 0. Fan stays locked only because her states are missing, so the fix belongs on the fighter side: give Fan her own states. I don't want to loosen the select check or special-case Fan in the select code. Once her states exist, the current rule should report her as selectable on its own. I still need to confirm how the select code tells that a fighter has states.

The EnterSetsUpTheChoice test should now expect SelectFighterFlags[FIGHTER_FAN] to be 1. FIGHTER_RAN stays at 1 and FIGHTER_RAY stays at 0, which shows the rule itself hasn't changed. The comment above those checks should say ray has no states yet and fan does. The image and sound count checks stay as they are. They probably don't depend on which fighters are selectable, but that is worth a look. The fallback-cell cases that follow may also involve Fan and should be re-checked.